When the setup program is launched on Windows with a help or version option from Explorer or a shortcut, nothing appears. A GUI program has no console, so the text written to stdout is lost. The user should see the text in a message box. When the output is redirected or read by another program, it should still go to stdout.

Right now DoProcess_InfoOptions builds the text from StartOptionsHelpText or StartOptionsVersionText and writes it to stdout with fputs through toLocal8Bit. On Linux that is fine. A Windows GUI-subsystem program started from Explorer or a console has no console of its own, so the text goes nowhere. Qt's own command-line parser shows a message box in this situation, and I want the same behaviour here. I can't show the box every time, though. If someone redirects the output or another program reads it, the standard handles are passed in, and a box would break that use. So I check two things with GetStartupInfoW and GetConsoleWindow: the box is shown only when there is no console window and STARTF_USESTDHANDLES is not set. Otherwise the code falls through to the existing fputs path.

For the box I use MessageBoxW with the QString's utf16 buffer, so the Japanese text is not passed through a code page. The title is kvxrt-setup and the icon is the information one. The function still returns true in both paths. All of this sits behind Q_OS_WIN, with windows.h included only there. Other platforms keep the same output as before. A message box can't be unit-tested sensibly, so checking it means running the Windows build by hand, both from Explorer and with the output redirected.